The integrator can turn on the fast poll with fast_read=1 under [hostlink] in the settings store, but cannot choose how often it polls: the interval is whatever the program was started with. The wait before a machine counts as waiting cannot be set at all. Both should come from the settings store. poll_interval_ms under [hostlink] should apply only with the fast read, and only as a whole number of milliseconds from 20 to 1000. machine_waiting_s under [run] should be given in seconds. A bad value must leave the default, not break the line, and the rules need tests.

Today the Program constructor sets link_.options.fastRead from FastReadChosen(), a helper in an anonymous namespace. It reads [hostlink] fast_read through StrToIntDef0 and treats any exception as "off". pollIntervalMs is copied straight from Options, and the run::Run object is built with its default machine-waiting time. None of this can be tested without constructing the whole Program, which builds the journal, the window and possibly the built-in machine. So I move the reading into free functions in an app-level machine-settings unit. ReadLinkOptions(defaultPollMs) returns a complete plc::LinkOptions, and ReadMachineWaitingMs() returns milliseconds. Program then assigns link_.options from the first and passes the second to run_->SetMachineWaitingAfter.

The rules need to be exact. fast_read keeps its current meaning: a nonzero integer turns it on, and "0" or an absent key leaves it off. poll_interval_ms is ignored unless fast_read is on, so an interval alone changes nothing. I accept it only as an integer in the closed range 20 to 1000. Surrounding blanks are trimmed, so " 100 " is 100, while "0,5", 19 and 1001 fall back to the interval the caller passed. machine_waiting_s is seconds turned into milliseconds. Zero is allowed and means no wait. A negative or non-numeric value falls back to the default, which the tests expect to be 30000. An absent key gives run::Run::kDefaultMachineWaitingMs, probably the same value. Neither reader may throw out of the constructor.

The tests sit beside the existing SettingsStore tests and use TempSettings and WriteSetting. Each case gets its own temporary store and a SCOPED_TRACE naming its inputs. They pin both fields of LinkOptions for every combination that matters: the fast read off with an interval set, "0" as off, the lower bound and one past each bound, a decimal comma, and padded text. For the waiting time they cover absent, 45 s, 0, -1 and garbage.